The encoder tests carry more cases than they need. The rate table lists several input rates that exercise the same mapping, such as more than one rate being resampled the same way or more than one rate outside the table. The list of settings the encoder must refuse also has several values that probe the same boundary. Each extra row costs an encode and makes the cases harder to read. I want the tables cut to one representative per kind of behaviour, so the suite stays quick and the intent is obvious. Every distinct mapping and refusal must still be covered.

Each entry in `kRateTable` gives an input rate, a resample target, bitrates, the expected "rate,bitrate" string and whether LAME has room for its Info frame. Several rows duplicate each other. 12000 and 8000 are both resampled up to 22050 at 128. 24000, 32000 and 48000 are all resampled down to 22050 at 128. 0, 96000 and -1 are all outside the table and expect "22050,128000". Each row probably drives a real encode and a comparison with the LAME command line, so the duplicates add time and add nothing to coverage. I'll keep one row for each kind: 11025, 22050 and 44100 for rates that stay as they are, 8000 for resampling up, 48000 for resampling down, 16000 for the 32 kbit/s case without an Info frame, and 0 and 96000 for outside the table. A short comment above the table will name these kinds, so nobody pads it back out later.

The refused list in `SettersReachTheEncoderAndWhatTheLibraryCannotTakeIsRefused` has the same problem. 1 and 500 Hz sit below the lower bound that 7999 already probes. 96000 sits above the bound that 48001 already probes. Mode 4 is a second out-of-range mode next to mode 2. I'll keep zero, 7999, 48001 and -8000 for the rate, and modes 2 and -1 for the mode. That still tests just below and just above the accepted range, plus zero and negative values.

The risk is dropping a case that looks redundant but takes a separate code path. That would matter if the encoder treated very small rates, or values far above the range, differently from the ones next to the boundary. Before I remove those rows I need to check that the validation is a plain range check, not a lookup with special cases. Nothing outside these two tables should need to change. Both tests should still pass with the smaller tables, and each kind of mapping and refusal should still fail if its behaviour breaks.